The audit-log PDF report gives its four columns fixed shares of the page width, so long operation details or usernames get cut off or run into the next column, while short columns waste space. Each column should be as wide as its texts need, and text that still does not fit should wrap onto more lines instead of being lost. That way every entry in the printed report stays readable.

Right now WriteReport splits the page width into 24 parts and sets the columns at 6, 3, 6 and 9 parts. Every row is a single line at a fixed RowPitch, and DrawPdfHeader works out the same split from the width on its own. Nothing checks how wide the texts actually are, so a long detail string overflows its cell. My plan is to measure each column's widest text, its title included, with the report fonts against the writer, and add padding on both sides. A helper then fits those needs into the page width, keeping the 6:3:6:9 shares as the fallback. The header has to draw its titles over the same column edges as the body, so DrawPdfHeader takes an optional list of column rects. When that list is empty it keeps the old proportions, which keeps existing callers working.

Column titles come from ReportTitles so that measuring and drawing use the same strings. Cells that are still too narrow wrap at word boundaries. If a single word is wider than its column, the cell falls back to wrapping anywhere. A wrapped row gets taller by its extra lines, and the page-break check should use that real height, not RowPitch. Tests should read word boxes back from the PDF. They should check that no word crosses a column edge, that long details wrap rather than get cut, and that header titles line up over their columns on every page.